The one-click scan's "end process" action hands the terminator only a bare PID. Whatever else the scan recorded about that process is lost, so the kill can't be tied to the process the user actually saw listed. The kill should act on the process as the scan listed it.

At present OneClickPorts::endProcess is a std::function<bool(qint32)>. The default wraps MonitorService::terminate(pid). The execute loop in OneClickScanTabView calls end(item.pid) for each ProcessPortItem and counts it as ok when that returns true, otherwise it records item.name as a failure. Only the pid crosses the port boundary, so the terminator has nothing to check against what the scan saw. If the pid has been reused since the scan, it would signal a different process. I change the port to take a const ProcessPortItem& so the whole scanned entry reaches the terminator. That calls for a MonitorService::terminate overload that accepts the item. What that overload checks still needs a look, but probably it compares the name or start time before signalling.

Every consumer of the port has to move with it. That means the default factory, the call site (end(item)), the stub in the oneClickPorts test helper that returns false, and the fixture lambda, which now appends item.pid and refuses by item.pid. The ok/failure counting and the null check on end stay the same. Tests should pin down that the fixture still sees each listed pid, and that refused pids still show up as failures by name.